Several hash test files each define their own small helper that hashes a byte string in memory and returns the digest text. The copies have drifted: some check that the hash context initialises correctly and some do not, and they go by different names. When a reference digest goes wrong, it is unclear which copy is at fault, and any improvement has to be made in several places. I want every test that compares against an in-memory reference digest to use one shared helper. The tests should keep checking exactly what they check today.

In the file-digest tests, the reference value for most digest comparisons comes from a local function, MemoryDigest. It sets up a HashContext, calls HashInit for the algorithm, feeds in the whole string_view with a single HashUpdate, and returns the text from HashFinal. It never looks at the status HashInit returns. If initialisation failed for some algorithm, the reference would be whatever HashFinal gives for a context that was never set up. The test would then fail, or pass, for an unrelated reason. The same four-step body also exists in the search tests and the lockstep comparison tests as DigestOf, and in the piece-join tests as OneStreamDigest. Those two DigestOf copies wrap HashInit in EXPECT_EQ against HashStatus::kOk. The others do not.

The cause is plain duplication. Each test file grew its own oracle, so they now differ in name and in how strict they are. I want a single helper in the test support area, next to TempDir, under the same testing namespace inside orvalin. It takes an algorithm and a string_view and returns the digest text. I will call it DigestOf, since two of the copies already use that name and the search tests already call it with the same argument order. I have not yet settled its exact body. Probably it should keep the EXPECT_EQ on HashInit, so that every caller gets the stricter behaviour.

In this file I can import it with a using-declaration, just as TempDir is imported. Every MemoryDigest call site then changes in name only and keeps the same arguments. I could keep MemoryDigest as a thin wrapper that forwards to the shared helper, but that would bring back a second name for the same thing. The lockstep file is different: its helper takes no algorithm and always means kCrc32, so a one-line forwarder is worth keeping there. The piece tests can call testing::DigestOf directly. The search tests only need their local definition swapped for the using-declaration.

I checked the call sites for lifetime problems. Several pass std::string temporaries, such as head + tail and std::string(225, '\0') + "tail". Others pass literals like "hello" and "". Some pass substr views of a local buffer. A string_view bound to a temporary is fine here, because the helper consumes it before the full expression ends. The empty-input case still needs to go through HashUpdate with size zero and yield each algorithm's empty digest, as the empty-file test expects. Inside namespace orvalin, the unqualified testing resolves to orvalin::testing rather than GoogleTest's ::testing. That is already relied on for TempDir, so DigestOf will resolve the same way.

Beyond this file, the new header has to exist and be built into the test support target. Every test target that includes it has to link that support code, which still needs a look in the build files. The three other test files drop their copies at the same time, so none of the old definitions remain.

No new test is needed, because the existing ones are the specification. The whole-file, piece-read, range, offset, empty-file and beyond-4-GiB cases should all pass unchanged against the shared oracle. If the helper checks HashInit, every algorithm in kHashAlgorithmsInListOrder also gets an initialisation check as a side effect. That is the one place a latent failure could start to show, and it would point to a real problem rather than a regression.